The tests' own DDE server handles "[close]" unreliably. On some DDE libraries it cannot end a conversation from the server side: the disconnect fails, yet the server still logs "closed". It can also act on commands the client sent after "[close]" before the conversation actually ends. That makes it impossible to test how the client behaves once the partner has hung up. After "[close]", the server should really end the conversation, log truthfully whether it managed to, and act on nothing more in that conversation. A fresh conversation with the same server must still work normally.

Today the main loop drains every queued message with PeekMessageW before it looks at closeNow. When "[close]" arrives, the callback only sets the flag. Any EXECUTE, POKE or REQUEST the client sent right after it is then dispatched and handled before the loop reaches DdeDisconnect. On top of that, DdeDisconnect's result is ignored and "closed" is logged unconditionally. Where the library refuses to end a conversation that a server holds, the client never receives a terminate, but the log says it did. A client test that waits for "closed" and then expects its next command to fail would see that command succeed instead.

I want the close to take effect at the point of the command. The message pump will stop draining as soon as closeNow is set, so nothing queued after the command is dispatched before the conversation ends.

The ending itself moves into a helper, EndConversation. It tries DdeDisconnect first and logs "closed" if that succeeds. If it fails, I fall back to the raw protocol: post WM_DDE_TERMINATE from the conversation's own window to the partner's window. To get those two window handles I call DdeQueryConvInfo with QID_SYNC, and I do it before the disconnect attempt, because after a disconnect the conversation's information may no longer be available. If neither route works, the log says "close failed", so a test fails visibly instead of hanging on a wrong assumption. The file needs dde.h for WM_DDE_TERMINATE.

Posting a terminate does not remove the conversation from the server's library right away. The client may also have transactions already in flight. So I remember the ended conversation in a variable, ended. At the top of the callback, any EXECUTE, POKE or REQUEST on that conversation is refused: null for a request, DDE_FNOTPROCESSED for the others. Nothing is logged for these, which is what "acts on nothing more in it" means. I considered relying only on the pump guard, but that covers just the first pass. Messages arriving later still reach the callback through DDEML, so the explicit check is needed. The variable is cleared on XTYP_DISCONNECT for that conversation. It is also cleared on XTYP_CONNECT_CONFIRM when the new conversation's handle equals the remembered one, because handle values can be reused and a fresh conversation must not inherit the refusal. The header comment should say that the server then acts on nothing more in the conversation.

On the client side, the library keeps a conversation ended this way and refuses later connects to the same service and topic. The client therefore records a lost conversation and starts a fresh instance on the next Connect. Disconnect also notes when its own DdeDisconnect fails. The request path must not retry as plain text once the conversation is gone. The test setup is factored into UseTestDdeServer so a second test can use the same server without prepending its folder to PATH twice.

The new test should pin down several things. For each of DDEEXECUTE, DDEPOKE and DDEREQUEST sent after "[close]", the command should fail with DdeNoConversation, the conversation should be zero, and no send text should be produced. The server's log should stay empty, which proves the server never acted on the command. After that, a new DDEINITIATE should reach the same server and execute normally, both after such a failure and immediately after a close.